The 2D row blitter and the scaled 3D sprite blitter each carry their own copy of the 50% RGB565 blend, in both a per-pixel form and an eight-lane vector form, along with their own definition of the vector type. The copies already differ in argument names, and one file also keeps its own mask constant. A fix to the blend in one place would silently leave the other behind, so sprites and 2D blits could drift apart visually. I want a single shared definition of the half blend and the lane type that both blitters use, with output staying pixel-for-pixel the same.

Today the 2D blitter defines `Half` in an anonymous namespace as the masked sum of two pixels shifted right by one, computed in 32 bits. It also has `HalfLanes` over its own `Lanes` typedef, a 16-byte vector of `uint16_t`, which uses the form `(a & b) + ((a ^ b) >> 1)` to stay inside the lane. The sprite blitter repeats the same two helpers with `s`/`d` naming, a separate `kHalfMask` of 0xF7DE and its own identical `Lanes` typedef. Both masks are the same and the formulas match, so the duplication is the only problem, but it is the kind that goes stale.

I plan to put one scalar half blend, one lane half blend and the vector type in `core/display.h`, since both files deal in display pixels. I will include that header in each blitter, delete the local copies and call the shared names. I keep `Lanes` as a local alias of the shared type, so `Load`, `Store`, `NotKey`, `BrightnessLanes` and the vector casts keep working unchanged. A tempting alternative is to have the sprite code include the 2D blitter's helpers, but those sit in an anonymous namespace in a source file, and the 3D code should not depend on 2D internals for a pixel-format rule. `kHalfMask` goes away with its helper. I still need to check that `BrightnessBlend` and the rest of that file never used it.

On edge cases, argument order does not matter because the blend is symmetric, so the call in `KeyBlend` that passes the destination first, `HalfBlend(dst[i], key)`, still gives the same result. With the low bit of each field masked off, the 32-bit scalar sum and the in-lane form give identical results for every input pair, so the scalar fallback and the vector path stay consistent. The shared lane version has to keep working without widening, because the comment in the sprite file says every intermediate stays below 2^16.

A test should run both blitters' scalar and vector paths over the same rows in every mode, including key pixels and the all-ones pixel. It should confirm the results agree with each other and with a reference blend, and that sprite and 2D blends of the same pair match.